The table lookups (ellipsoid and zone files) now report failures by throwing with a caption, not by showing message boxes themselves. The test fixture needs a way to run such a lookup and record its error as the window would show it. That keeps the tests checking the text and caption a user actually sees.

The fixture gives each test its own data folder and a recorded set of message boxes. Until now the lookups showed their own "File error" boxes and returned an empty optional, so tests could call them directly and then inspect the recorded messages. Lookups like LookUpTableLine now throw CommandError, which carries a Caption(). Most of the callers catch it and call ShowMessage(what(), Caption()), and ReportErrors does much the same. A test calling a lookup directly would now see an exception escape, and nothing would be recorded.

Rather than have every test wrap its call in try/catch, I'm adding a template helper, Shown. It takes a callable, returns its result inside an optional, and on CommandError records the what() text and caption in the fixture's messages, then returns nullopt. That keeps the existing tests' shape. Only CommandError is caught, so any other exception still fails the test. The tests should check both the message text and the caption, for example "File error" for a file that is missing, has a line that is too long, or has no such line.